A settings value made only of blanks (spaces, tabs, newlines) does not survive a save and a load. The reader drops such text unless it sits in a CDATA section, so the value comes back absent. The round-trip fuzz check currently accepts that loss as expected. We want whitespace-only values, whether read from a file or put in with SetValue, to come back exactly as they went in. The fuzz check should demand that, with no exception for blanks, so any regression is caught.

Right now CheckRoundTrip builds a map of expected reads and reloads the document through SaveAndReload. For each expected path whose read is a value, it uses DroppedOnLoad to decide whether the value is one of the known losses. DroppedOnLoad returns true when the text is only spaces, tabs or newlines and the element's first child, found through ElementAt, is not a CDATA node. In that case the check only asserts that the reloaded read is Read::Absent. So the fuzzer actually accepts data loss: a blank value saved as plain text is written, then dropped by the reader on the next load.

The real fix is in the save and load code, which lives in other files. Either the writer puts blank-only text where the reader keeps it, for example in CDATA, or the reader stops dropping it. Which one fits best still needs a look at the writer and reader. Once that holds, the exception here is wrong, so I remove DroppedOnLoad and ElementAt and compare every reloaded read with the expected one directly. I don't want to narrow the exception instead, because any exception left in place would hide the very loss being fixed. I also update the header comment to say blanks alone are now included.

The Values table already holds plain and odd strings, and the fuzz inputs can include whitespace-only text and CDATA. The strict comparison should then cover a blank value both from a loaded file and from SetValue. The second-save byte check stays, so whatever form the writer picks for blanks must also reproduce byte for byte.